The batch window has no way to sort the pictures of each exposure series into a folder of their own. Re-sort mode should create one folder per series in the target folder, named after the series title, and move that series' files into it. A file must never be lost: if it cannot be copied, for example because its name is already taken there, it stays where it was.

CBatchRun today only computes and saves a result per series. It has ResultPath for collision-free result names and the SeriesTitle helper, which joins base name and ending with an underscore. That helper is to go: titles probably come from the caller now, as the test series does with completeBaseName, and its tests go with it. For re-sorting I want a static ResortSeries(targetFolder, title, files) beside Run, so a test can call it without threads. It builds targetFolder/title/ with forward slashes and calls mkdir. It ignores the result, since an existing folder is simply used. Each file goes to that folder under its own name, taken after the last '/'.

I copy and then delete rather than rename. A failed rename across drives or over an existing name is harder to reason about, and copy-then-delete means a source is only removed once a second copy exists. QFile::copy refuses to overwrite, so a name already present keeps both the old target file and the source. A missing source just fails its copy. As a guard, I delete the source only if the destination's canonical path differs from the source's, so a file is never removed when the two paths point at the same file. The test should check that a moved file arrives with its bytes, that a colliding source stays put, that the file already there is unchanged, and that a missing source is skipped without harm.